The slab design now produces a row for each re-entrant corner of the outline, but the result output does not handle these rows. Their moment, bar, area and crack texts get placed as if the row were an edge row or a bottom row, so they may stand in the wrong place and read in the wrong direction. The rows passed back also do not say which corner a row belongs to. Each corner row's text should read along that corner's bisector, away from the corner. No row's text should sit on top of the square mark at its strip's middle. Each result row should carry its corner, or none.

Today `PlaceRowText` has two cases. The first two rows are the bottom rows: their text stands exactly at `row.at` and reads along +x, or along −x for the second one so that it hangs upside down below its point. Every other index is treated as an edge row, found through the outline and placed at the middle of its edge, reading along the chord in the outline's sense. A corner row has `row.corner >= 0` and a `barAngle` set from its bisector. That row falls into the edge branch. There it probably resolves to an edge it does not belong to, and the text ends up away from the corner's strip. Separately, every text in both branches is anchored right at the strip's mark. `WritePoints` draws that mark 200 mm across, so the text starts inside the mark.

For the corner case I use what the row already carries and do not search the outline again. The design sets `barAngle` to the bisector's angle plus 90°, so `barAngle - 90` converted to radians gives the bisector direction. That direction becomes `along`, and the text reads away from the corner along the crack line the bars cross. The corner row then joins the bottom rows in the early-return branch, because all of these anchor at `row.at`. Only the reading direction differs between them. I could recompute the bisector from the outline vertex, but that would duplicate the design code and could drift from it.

To clear the mark I shift the anchor half the mark's size to the left of `along`, using the perpendicular (−along.y, along.x). For the first bottom row this lifts the text 100 mm above its point. For the second, reading along −x, it drops the text 100 mm below, which keeps "first above, second below" true. For an edge row, `along` follows the outline's sense through `turn`, so its left side is probably the slab's inside, and the same shift moves the text inward, off the mark in the middle of the edge. To keep the offset and the drawn mark consistent, I name the 200 mm once as `kPointSize` and use it both in `WritePoints` and in the offset. The branch computes an angle even for bottom rows, but it is only used for corner rows, so this does no harm.

The records need the corner as well. `BuildResultRows` copies `row.corner` into the record. The refusal row sets `corner = -1` next to its `rowId = -1`, so a client never reads an unset value as a real corner. The `ResultRecord` layout and whatever reads it on the client side also need the new field. I still need to check that side and the record's marshalling.

A test should build an L-shaped slab and check several things. The corner row's record should carry the re-entrant vertex index, and the refusal row should carry −1. The corner row's text should read along the bisector and stand 100 mm to the left of `row.at`. The bottom rows' texts should move 100 mm up and down respectively. Edge texts should move 100 mm inward, and points should still be written at size 200.